The skin tests only cover part of what a skin can do. Nothing checks that an arrow control is placed at its skin rectangle and shows the right frame for its direction and step. Nothing checks that a control moved by position alone keeps its size. The template check only insists that image buttons are buttons, so a label where a picture belongs goes unnoticed. The quiet-exit check covers only a missing mask, not a missing background or sheet. I want all of this pinned down so skin regressions show up in tests, not on screen.

The shared SkinFolder fixture writes a Profile.ini with a [SCREEN] section and a [BUTTONINFO] section. It writes a background, a mask and five sheets. A with_mask flag exists only so one test can leave the mask out. The ini has no arrow key, no position-only key and no [BUTTONINFO2] section, so the arrow frames in the skin never reach a test. I will drop the flag and always write every picture. The missing-picture test can then build a complete folder and delete whichever file it needs to, which makes it easy to run once per file. I will run it for back.bmp, mask.bmp and Profile_over.jpg. Each run expects skin_viewer.exe to end with exit code 0 before the wait gives up.

For arrows I will give the fixture a LEFT_ARROW rectangle of 60,100,20,10. I will also add four frame origins in [BUTTONINFO2]: DOWN_ARROW_LEFT1/2 at y=6 and UP_ARROW_LEFT1/2 at y=30, with x at 5 and 25. The test builds its own SkinWindowPlan on the Profile template. That plan binds LEFT_ARROW to control 1010 as BindingKind::kArrow and LIST_AT to 1007 as kPositionOnly, so it does not depend on the shipped plan. After Apply with flipped false, button 1010 must sit at exactly 60,100 with size 20×10, and its source must start at the first down frame, (5,6).

The ShowArrow calls are where the edge cases are. Step 1 selects (25,6). A step of −1 means "no frame" and must keep the last frame shown, not fall back to the first. Step 7 in the up direction gives (25,30), which is what a step beyond the second frame is expected to produce. Step 0 returns to (5,30). Recording these four calls pins down both the direction switch and the remembered frame. For the list, LIST_AT carries a width and height of 9. The control must still move to 40,50 and keep the width and height it had before Apply. That is the behaviour a position-only binding promises.

The template test checks only that image buttons and arrows have the Button class. I could list the expected class for every control in every plan, but that list would go stale. The skin keys already say what they are, so I will infer the kind from the key name. Keys ending in "Button", containing "m_btn_", or bound as image button or arrow are buttons. Keys with "StaPic", or ending in "PIC" or "Slider", are pictures. CONTROL_JDTStatic also counts as a picture, because the busy indicator shows pictures even though its name says static. Keys containing a combo spelling are ComboBox, "m_edit_" means Edit, and names with "Static" or its misspellings are non-bitmap Static labels. Pictures must be Static controls with SS_BITMAP under SS_TYPEMASK, and labels must not be. Anything the rule cannot place is skipped, which is better than a false alarm.

The failure message will give the key, the control id and the actual class, because a bare id is hard to trace back through the templates. The new test needs std::filesystem to delete a file, so the <filesystem> include is required.

Some templates probably fail the stricter class check. Those controls need a look and a fix in the templates themselves, not an exception in the rule. The ParseSkinRect tests elsewhere now state outright that "1,1,1,1,x" reads as the missing rectangle. That matches the idea that an absent key still has a defined value that I can rely on in these tests.